The update screen test claims that whatever arrives on the downloader port while the screen is open is ignored. Today it only checks that the port emitted messageReceived and that the page still shows the failed state. That is weak evidence. A handler could redraw text, repaint, or push a route and the test would still pass. The test should prove that the screen really stays unchanged. It should cover both a progress report and a message of another shape.

The test registers a stale port under UpdateAppPage::kPortName, opens the update screen, and checks that the lookup returns the page's own port. It then sends a progress triple on page->port() and counts signals with a QSignalSpy. Counting emissions only proves that delivery happened, not that it had no effect. Sending straight on page->port() also skips the path a real downloader would take. The page's state is probably not the only thing a careless handler could touch: labels, painting and navigation could change too. So I want to snapshot the visible state after the event loop has settled with spinTurns(). The snapshot is a grab() image, the visibleTexts list, and navigator()->routeCount().

After that I send two messages through the port found with MessagePorts::lookupPortByName. The first is the list ("task-1", 2, 40). The second is a bare string, so that a handler expecting a list gets tested against a string as well. After each message I spin turns and compare against the snapshot, so asynchronous reactions get their chance to show up. Image comparison can be brittle if something animates. Because of that, I take the baseline only after spinning, and I attach a plain message when it fails. Once I do this, QSignalSpy is no longer used, and its include can go.